The track table header paints its column labels, the restore button glyph and the menu button glyph with bare point sizes written inline. The other views that share the same design system are moving to named type sizes. This header should follow the same shared type scale, so that its caption and footnote text stay consistent with the rest of the interface and a change to the scale reaches it too.

Right now `labelFont` builds the column label font with `eonMonoFont(10, QFont::Bold)`. `paintEvent` sizes the restore glyph from `Symbols::sizeForTextSize(10)` and the "rectangle.3.group" menu glyph from `sizeForTextSize(11)`. When a column is collapsed, the header also sets `label.textWidth` to `sizeForTextSize(10)`. These literals repeat the caption and footnote steps that other views now take from the shared metrics header: `eon::textCaption` and `eon::textFootnote`, which replace literal 10 and 11 in the queue view. So I include `ui/eon/EonMetrics.h` and swap 10 for `textCaption` and 11 for `textFootnote`. That assumes the constants carry those values, which the queue view's one-for-one swaps suggest but I should confirm in the header itself.

The collapsed-column width matters more than it looks. It reserves space equal to a caption-sized symbol. If it stayed a bare 10 while the glyph's size came from the scale, the two could drift apart later, so it must use the same constant as the glyph. I leave the letter spacing (0 or 0.6) and the chevron constants alone, because they are not type-scale steps. A test only needs to pin down that the header's geometry and rendering stay the same: the collapsed column's reserved label width and the button glyph sizes should match what they are today.